Counting a profile's records, which happens after the first sentence of a run, currently goes through the full session table. That means building and keeping every row of the sessions file just to answer "how many records does this name have". Memory and first-read cost grow with the file, not with the number of profiles. We want counts that stay cheap and small as the file grows. They must still be exact across appends, stay kept between reads, be preparable ahead of time, and be dropped when tables are forgotten.

Right now SessionTable carries a private counts_ vector, one entry per user, alongside index_, users and rows. It bumps the count in add(), and count_of looks the name up through find_user. prepare_session_table warms kept_tables() so that the first count finds the table already built. So the count path pays for the whole table, rows included. I don't want to slim the table itself, because other readers probably still need the rows. Instead I'll split counting into its own folded value, a SessionCounts holding only a name-to-count map, with its own fold and LineFoldCache alongside the table one. The fold's initial build walks lines up to committed_end, and appends run the same count_line. Both use scan_session_line, so lines that don't scan are skipped, the same way they are for the table.

The table loses counts_ and count_of. A missing file gives empty counts, and other failures throw FileError, matching the table. The prepare entry becomes prepare_session_counts, since counts are now the thing the first sentence needs. forget_session_tables must forget both caches, or a test that resets state would see stale counts. Callers of count_of and prepare_session_table still need a look. The existing test should prepare counts, both stopped and not, then check they match a full parse after an append. Preparing a missing path or a directory must not throw, while the real read still reports FileError.